The archive read benchmark only measures all test files read together, so the cost of stored entries and compressed entries blurs into one number. That hides where the time goes and makes it hard to tell whether a change to decompression (such as a faster path for short repeating matches) actually helps. Benchmark runs should also report stored-only and compressed-only reads separately.

Today ReadAll runs PrepareData, then on each iteration opens every file f000 up to FileCount inside the given folder through ArchiveAwareOpen and reads it in ChunkSize pieces. ReadArchiveEntries and ReadPlainFiles are registered with no arguments, so there is one mixed figure per folder. The file set alternates, with odd indices stored and even ones compressed. That lets me split the run by index parity, with no second data set to prepare and keep in step. I pass the choice through state.range(0) and give its three values names, ReadMixed, ReadStored and ReadCompressed, so the registration reads clearly.

Inside the per-file loop I skip even indices for stored-only runs and odd ones for compressed-only runs. The mixed run keeps reading every file. ReadArchiveEntries gets all three arguments. ReadPlainFiles gets only the mixed one, because loose files probably have no stored or compressed distinction worth splitting. Because ReadAll now reads range(0), every caller must register an argument, or the benchmark will probably abort. I should also check whether total or any per-iteration counters assume all FileCount files, so the per-variant numbers stay comparable.